When the user takes a call to talk at the PC, the answering machine still treats the call as one to take a message on. After the greeting it records a message, or it labels the conversation as a message. A talked call should leave no message unless a recording is made while talking, and then it should be saved as the conversation, not as a message.

After the greeting, AnswerCall returns only when a stop was requested or monitoring is paused. Otherwise it always calls SetMessage(true), records through m_host.RecordMessage(), and then clears the flag. Nothing in that path checks whether the user has taken the call at the PC. So if the user picks up during the greeting, the machine goes on to record a message anyway. The device now reports Talking(), and m_state.bSpeakerphone marks the line as taken for the PC. I add a third reason to return: bSpeakerphone is set while the device is not talking. The recording itself does not change. I only pass !dev.Talking() to SetMessage, so a recording made while talking (after the legal notice) is saved as the conversation.

This check depends on GoOffHook leaving bSpeakerphone alone while the device talks. Otherwise the flag would already be cleared here. Tests should cover three cases. With bSpeakerphone set and the device not talking, no message is recorded. With the device talking, the recording runs and is not marked as a message. Probably the file should also be a stereo conversation recording. With no speakerphone, a normal message is recorded as before.